The class summary dialog, when judging attempts against an assignment, does not say what the best possible answer for that assignment is. A teacher should see the search's exact best displacements (horizontal, vertical, distance) above the table. If there is none, the line should say why. A long search should show progress and be stoppable.

Today the sequence lives only in printSolution. It gets the search values from the exercise's controls through searchValuesOf, copies the exercise's Incr in, calls nearestDisplacements without a progress callback, and formats "orizzontale %1, verticale %2, distanza %3" with DoubleToReadableText. The summary dialog needs the same answer, so I am moving that sequence next to searchValuesOf as solutionOf and solutionText. The alternative would be a second copy inside the dialog, and then the two wordings could drift apart. For the caller to tell "no position exists" from "the user stopped it", I return an outcome: FieldRefused, Stopped, NoPosition or Found. I take an optional progress callback and record when it returns false, so a stopped search is not reported as NoPosition. A null progress must mean "never stop", which is what the command line relies on.

printSolution then reduces to switching on the outcome. It must still exit 1 silently on FieldRefused, since the prompter has already spoken, and it must still set the Italian locale before formatting. Tests should pin the text format and the exit behaviour, and check that a callback returning false yields Stopped rather than NoPosition.